When the save folder can't be set up, the player gets a generic Japanese error dialog with no reason, so nobody can tell what went wrong. Startup should also clear out leftover temporary save or config files from a run that was killed mid-write.

Today main() shows the dialog about the save folder and returns kCannotStart. SaveData_InitFolder reports 0 and keeps no cause. The cause could be a documents folder whose path is too long, no HOME and no program folder, or a failed mkdir that left an errno. The save module will now record a UTF-8 reason with native paths. I'll pass it to Complain right after the dialog, so the reason reaches the player in readable form too.

Temporary files are another problem. A write of the save or config file that never finished leaves its temporary behind. Deleting those is only sound once this copy holds the single-instance lock, because only then can I be sure no other copy is writing. So I'll call the cleanup after Gfx_SetDevice. I'm assuming the lock is already held by that point, which still needs a look. The cleanup gets the config name, so that name has to become a shared constant, kConfigFileName, with SaveConfig switched over to it. Tests should pin the failure text for each cause, that it is empty after a success, and that only stale temporaries are removed.